When the write-ahead log spills its in-memory buffer to a segment, the buffered record groups are freed while the store's mutex is still held. A spill can cover many rows, so tearing them down can take a noticeable amount of time. During that time every other caller waits: other servers appending, Pending queries, Flush and Close. The spilled data should be released only after the lock is dropped, so that lock hold time covers just the bookkeeping and not the memory teardown. This matters in every path that spills, including explicit flush and shutdown.

Today spillLocked writes mem_ out through writeSegmentTemp and installs the new disk index. It advances nextSeg_, updates each cursor's claim, and then calls mem_.clear() and resets memRows_. All of this runs under mu_, because Append, Flush and Close each take a lock_guard before calling it. The clear() destroys every buffered memGroup, along with whatever record data each group owns, inside the critical section. Append runs on the ingest path, and a spill triggers when memRows_ reaches kSpillRows or the oldest group's age reaches kSpillAge. So the biggest deallocations land exactly where contention hurts most.

My plan is to have spillLocked take an out-parameter, a std::deque<memGroup>& spilled, and move mem_ into it on success. Each caller declares that deque before its lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the deque is destroyed afterwards, outside the lock. The alternative is to have spillLocked return the groups along with the count. That would clutter the Result<int64_t> that callers already use for the dropped count. A caller-owned out-param keeps the existing return handling intact. I still call mem_.clear() after the move, because a moved-from deque is only in a valid but unspecified state and must be empty before reuse. The early returns stay as they are: an empty buffer returns before anything is moved, and a failed segment write returns before anything is moved. On failure mem_ stays put, so the eviction fallback in Append still sees the buffered rows. The header declaration needs the new signature and a comment on ownership. In Append I rename the local result to spill so it does not clash with the deque.

A test should confirm that a spill triggered from Append, Flush and Close leaves the store empty in memory with memRows_ at zero, and that the data is readable from disk. It should also confirm that a failed spill keeps rows buffered. Ideally a test should show that another thread can take the lock while a large spilled batch is still being freed.